Reading every field of a record from the message buffer gets slower the wider the record is. Each field read walks from the start of the record, so reading a record field by field costs time that grows with the square of its field count. Reading fields one after another should cost roughly one pass over the record. Every read must still return exactly what a buffer freshly loaded from the same bytes returns: in any read order, and after fields are changed, fields or records are appended, records are deleted, or the buffer is reloaded.

Today `fieldStart(n)` starts at `cur_` and steps over `n` fields with `fieldEnd`, checking for the record delimiter before and after each one. `GetFields(n)` and probably `IsValidFields` rely on it. A loop over fields 0 to N therefore walks 0, 1, 2 … N fields, which is quadratic in the record width. Callers almost always read fields in ascending order, so most of that walking repeats itself.

My fix is to have `fieldStart` remember the last field it located: the record (`cur_`), the field index and its byte position. When the next request is for the same record and an index at or beyond the remembered one, the walk resumes from there. Otherwise it falls back to walking from `cur_`. I only store a position once the loop has reached a real field start, so a request that runs into the delimiter leaves the remembered position alone. I considered building a full offset table per record, or giving callers an iterator. A table means more memory and the same invalidation problem on a larger scale. An iterator would mean changing every caller. One remembered position is enough for ascending reads, and reading backwards simply costs what it costs now.

The risk is a stale position. It is keyed by `cur_`, which is a byte offset, not a record identity. Several operations can leave `cur_` unchanged while the bytes under it change. `SetFields` shifts everything after the edited field. Appending or `closeRecords` rewrites the tail. `Delete` probably moves the following record into the deleted one's offset, but that still needs a look. `LoadData` over the same buffer, and sorting, put new content at the same offsets. So I add a small helper that clears both the field count cache and the remembered position. I use it everywhere `fieldCountCache_` is reset today: the `WriteGuard` restore, `invalidate`, `finishAppend`, `SetFields`, `SetHasData`, `First`, `Next`, `Prior`. `closeRecords` must clear it too. `copyStateFrom` should not copy the position across, because it belongs to the other buffer's reads. I still need to check that `Delete`, `Last`, load and sort reach one of these paths.

`fieldAtRecord_` and the related members are changed inside a const function, so they have to be `mutable`. Writes such as `SetFields` must forget the position even though `cur_` stays the same.

The test should compare each read against a buffer fresh from the same payload that walks from the record start. It should use records with empty fields, escaped bytes, a blob field, an appended tail and an all-empty record. Reads should come in ascending, descending and scrambled order, including indices past the field count, with `IsValidFields` checked against `GetFieldCount`. It should then read a late field, grow an earlier one, and read again. It should also cover deleting a record so that a wider one takes its offset, appending after `Last`, and reloading over a buffer that already holds a remembered position.